Right-clicking a control on a form, or pressing the menu key while it has focus, does nothing at the control level today. Controls need a way to show their own context menu. For the keyboard, the menu should open at a sensible spot on the control rather than at a meaningless point.

Form::Route already reflects certain child messages back to the control they concern. It asks ReflectionTarget for the target, then calls HandleReflected. ReflectionTarget only gets msg and lParam, because WM_COMMAND, the scroll messages and similar ones identify the child through lParam. WM_CONTEXTMENU is different. It carries the window clicked, or the focused one, in wParam, and the screen position in lParam. So I have to pass wParam through, and the declaration in the header changes with it. For this message I resolve the target with ControlByHandle on wParam. The rest of the dispatch stays as it is.

On the control side, HandleReflected returns false when no OnContextMenu callback is set, so the message goes on to default handling. When lParam is -1, the request came from the keyboard. In that case I call a virtual ContextPoint, which defaults to the window's top left, so derived controls can choose a better spot. I decode the coordinates with GET_X_LPARAM and GET_Y_LPARAM so negative multi-monitor positions stay correct. A test should cover a right-click position, the keyboard case, and the case with no handler.